The sound conversion code keeps its own private little-endian 32-bit reader, probably duplicating logic other sound format code also needs. Chunk scanning should use one shared little-endian reader so every parser decodes chunk sizes the same way, with no change in behaviour.

Right now this file defines ReadLe32 in its anonymous namespace. It assembles a uint32_t from four bytes, least significant first. SoundConvert_FindChunk calls it on header + 4 to get each chunk's size after reading the 8-byte header. Because the helper is file-local, any other parser that needs the same decoding probably has its own copy, and the copies can drift apart.

I'm dropping the local helper and calling a shared SoundReadLe32 instead. That means the function has to be declared in a header this file already includes, or one I add here, and defined once elsewhere. I still need to check that its signature takes const unsigned char * and returns uint32_t, and that it casts each byte before shifting, so a high byte of 0x80 or above doesn't sign-extend. The FindChunk loop bounds and the memcmp on Id stay the same. A test should feed a chunk header whose size bytes include a high bit, for example with the top byte set, and check that *Size comes back as the full unsigned value.